The Channel class keeps its queued values in a std::deque. On a busy channel carrying event-sized values, the deque keeps taking and freeing storage blocks as values pass through, even when the reader keeps up. The wanted outcome is a channel that, once it holds as many values as it has needed, does no allocation per send or receive. A channel created with a large capacity should still cost memory only when that many values are actually queued. FIFO order, the capacity limit, Size(), close and the blocking and notification behaviour must all stay as they are.

Today Channel<T> stores its values in a std::deque<T> items_ guarded by mu_. Send and TrySend compare items_.size() against capacity_ and push_back. The receive path waits while items_ is empty, then moves out the front and calls pop_front. Size() returns items_.size(). The locking and wake-up logic is sound, with the counters of waiting senders and receivers and the notify after unlock. The cost sits in the container. A deque allocates in fixed-size blocks, so with values as large as an event a block holds only a few of them. A channel that values stream through keeps allocating a fresh block at the tail and freeing an old one at the head, for as long as it runs.

The obvious alternative is a vector reserved to capacity_ and used as a ring. That removes the churn but pays for the whole capacity at construction, and a generously sized channel that rarely fills would hold all that memory for nothing. So I want a ring that starts empty and doubles when it is full: the first growth gives four slots, and each size is capped at capacity_. After a few growths it reaches its working size and never allocates again. Memory follows the peak queue length, not the configured limit.

Each slot is a std::optional<T>. T need not be default-constructible. Resetting a slot right after moving its value out drops whatever the moved-from object still owns, instead of keeping it alive until the slot is reused. The ring state is slots_, head_ and count_, all guarded by mu_. I add two helpers that require mu_. push grows the ring when count_ equals slots_.size(), then places the value at head_ + count_, wrapping once. grow builds a new vector, moves the queued values into it in order starting at head_ and wrapping at the end, resizes it to the new size, swaps it in and sets head_ to zero. The receive path takes the slot at head_, moves the value out, resets the slot, advances head_ with wrap and decrements count_.

The edge cases need care. push is only reached after the caller has checked count_ < capacity_. So when grow runs, slots_.size() is below capacity_ and the new size is strictly larger, never beyond capacity_. A capacity of 1 gives one slot, because the minimum of capacity and four is one. Growth can happen while the queued values wrap around the end of the old ring, and their order must survive that. The tail index needs only one subtraction, since head_ and count_ are each below slots_.size().

Every other read of items_ becomes a read of count_: the full checks in Send and TrySend, the empty checks and the deadline wait in the receive path, and Size(). The notification rules stay exactly as they are. I also need <vector> and <algorithm>, and <deque> can go.

The test should use a model deque and sequences of sends and receives sized so the ring grows both when it is unwrapped and when it is wrapped, across a few capacities including 1. After every step it checks received order and Size(). The values should own memory, such as unique_ptr<std::string>, so that a slot moved twice or left holding a stale value shows up under the sanitizers. At the end it fills the channel to capacity and checks that one more TrySend fails. This pins down that growth stops at the limit and that the limit still holds.